Two port commands each carry their own copy of the code that reads --timeout in seconds and opens the --log file. If the two copies drift apart, the commands will accept or report these options differently. Both should share one reading, with the same defaults, checks and messages.

RunPortCommand and RunDirectCommand each default the timeout to 10000 ms. Each converts --timeout with StrToFloat and gives a usage error on a ConversionError or on a value that is not above 0 or is over 86400. Each then opens --log as a binary ofstream and fails with "mivo: cannot write …" and kExitFailed. The two blocks are identical, so I'll move them into the header next to ParseArgs as a small PortOptions struct, with the timeout and the owned log stream, filled in by one reader. The reader can't call Usage or print on its own, so it returns kExitCompleted, kExitUsage or kExitFailed and puts the message in `problem`. The callers then send usage problems to Usage and print the rest with the "mivo: " prefix, which keeps today's output unchanged.

In RunPortCommand the new `problem` string sits in the outer scope, so the inner declarations in the params and memory branches have to go or they will shadow it. The callers keep local `timeoutMs` and a reference to `options.log`, so the code further down needs no edits. Tests should cover these cases: no --timeout gives 10000, "2.5" gives 2500, "0" and a value over 86400 give kExitUsage with the same message, non-numeric input passes through the conversion error, and an unwritable log path gives kExitFailed.